Error messages raised while checking a web-service status answer are still in English, for example "SOAP fault: …", "holds no retConsStatServ", "not a SOAP envelope" and "not well-formed". Other messages in the program are already in Portuguese. Users are Brazilian and read these messages when a SEFAZ call fails, so every refusal should be worded in Portuguese, the same way across the program.

Right now, when the status-service response is a SOAP 1.2 or 1.1 fault, the error text starts with "SOAP fault:" and is followed by the server's reason. An answer with another payload reports that it "holds no retConsStatServ". An HTML page gets "not a SOAP envelope", and plain text gets "not well-formed". All of this is English, while other messages elsewhere, such as "campo VL_DOC: número inválido" and "dígito verificador", are Portuguese. I'm translating these strings where they are produced. The goal is a Portuguese program, so I won't add a translation layer. The server's own reason text still goes through unchanged after the prefix, so "Certificado revogado" and "Erro" must come out intact.

The tests in answerMissing_data only check that the message contains a fragment, so I update those fragments to "falha SOAP: …", "não contém retConsStatServ", "não é um envelope SOAP" and "não é um XML bem formado". That last phrase probably comes from a shared XML parse error. If so, it has to match the wording used by the signing code I'm translating at the same time, and I still need to check that that suite agrees.